A column that Arrange leaves out for its steel can have a segment where no corner bars fit. That segment gets only the middle bars of faces 3 and 4. Its drawing decisions then name no corner line for it, because none exists. The decision check still expects every segment to hold a line of corner bars. It calls these decisions a misfit, so Save and Open drop them. Decisions for such a column should survive Save and Open unchanged. A segment that the marks do give corner bars should still be refused when its corner line is missing.

The check that decides whether a member's drawing decisions fit it has a per-segment rule, part of the `Check` class. For every segment j from 1 to Spans(), while the member is its own, has no misfit yet and its decisions are Complete, it looks for a column line covering j. A line counts if it has Form 0, or Form 1 with Kind 1. Without one it records a NoCorners misfit under ColumnLineKey. The rule assumes every segment holds corner bars. Arrange breaks that assumption when it finds no corner bars that fit a segment: it marks the member short of steel and lays only what fits. The decisions made from those marks then honestly have no corner line there, and the check refuses them. Reading the side files back then drops the decisions.

The segment should be excused only when no mark lays corners over it. I'll add a helper, CornersOver(j). It walks the member's marks and counts a mark as laying corners in two cases: layer 1 or 3 with the face row's corner-pair placement (1), or layer 1 laid round a circle (11). It takes the segment's midpoint, j − 0.5, on the same scale as StartSpan − 1 + StartFraction and EndSpan − 1 + EndFraction, and tests it strictly inside the mark's extent. The loop then skips a segment when a corner line covers it or when CornersOver(j) is false. I prefer this to loosening the rule on the member's Arranged state. A short member can still have corner bars in some segments, and those segments must keep the check. Asking the marks keeps the rule tied to what would actually be drawn.

There are edge cases. The strict midpoint test means a mark ending exactly at a segment boundary does not reach the next segment. A mark ending partway into a segment counts only if it passes the middle, which is probably close enough for corner runs that span whole segments. Circle columns go through the same test through the round-a-circle placement. The comment above the loop should now say the rule applies only to segments the marks lay corners over.

For the test I'll build a two-segment column and confine its existing marks to segment 1 by setting EndSpan to 1 and EndFraction to 1.0. I'll add one mark across segment 2 from BarRunOf with BarCount 2 and set Arranged to MemberSteelShort. I'll call DecideDrawing and require Complete. Every line should then either end at span 1 or have the across-faces form. DecisionMisfitOf at scale 1.0 should find nothing.

Next the test writes the .dam and .dnv side files under the test home. ReadDetailingSideFiles should succeed and return equal ColumnLines. Finally, removing the Kind 1 lines must still produce a NoCorners misfit, because segment 1's marks do reach its corners. The test file needs core/DrawingDecisionsFit.h and reinforcement/ColumnBarLines.h included.